The overview windows (teachers, classes or rooms side by side) work out for themselves which school and which settings they show, so the opener is called with only the kind of overview. That hides the dependency: the tests have to rely on whatever document is installed around them, and the windows cannot be tied to a particular school. Opening an overview should name the school and the settings it works on, as the deputat and plan windows now do. The behaviour on screen, the window kinds and titles, and the reuse of an already open window must stay the same.

Today UeberFormOeffnen takes only a TKuerzelArt. It returns the open overview of that kind from the window register, or builds a TLehrUebForm, TKlasUebForm or TRaumUebForm. Those constructors take no arguments, and the protected TUeberForm constructor takes just the kind. Yet the form clearly reads the school (lists of teachers, classes and rooms, settings, tool mode, deletions) and the settings (fNebenEinander, fPlnStd, fMaxTageNeu, fPlnHoehe). So it probably reaches both through some ambient accessor rather than through anything it was given. That is the need here: the dependency is real but does not appear in the signature.

The deputat and plan windows are being moved to the same shape. DepFensterOeffnen, AlleKurseOeffnen and PlanFensterOeffnen take the school and the settings first. The overview should follow suit so that all the windows open the same way. I thought about handing over only the school and letting the form get the settings from it. But the settings object is used heavily for layout, and the other windows take both explicitly. Taking TSchule& and TStandard& separately keeps the calls uniform and leaves nothing to look up behind the scenes. References fit better than pointers because an overview without a school makes no sense.

In the header I forward-declare TSchule and TStandard. The TUeberForm constructor becomes TUeberForm(TSchule&, TStandard&, TKuerzelArt), and it loses its explicit marker since it now takes three arguments. The three subclasses take the school and settings and pass them on. The form stores fSchule and fStandard as reference members, placed before fArt so the initialiser order matches the declaration order. Every place in the implementation that currently reaches for the ambient school or settings should switch to the members. That includes TUeberModell, which is a friend and probably reads them too, and needs a look. The callers of UeberFormOeffnen in the main window or menu code also have to pass the document's school and settings.

There is one subtle edge. When an overview of that kind is already open, UeberFormOeffnen returns the existing window and ignores the arguments. That matches the current behaviour and what the deputat and plan openers do, and with a single document per run it is harmless. I keep the register lookup as it is. The reference members also mean a form must not outlive its school. Closing windows before the school is torn down probably already happens, but it is worth checking where the document is closed.

The tests in this file use the TEingesetztesDokument fixture, which provides fSchule and fStandard pointers. Each call becomes UeberFormOeffnen(*fSchule, *fStandard, kind). Nothing else in the assertions should move. The titles "Übersicht für Lehrer" and "Übersicht für Räume", the window kinds 31 and 33, the 40 rows and 2 columns, the cell texts, the narrow stacked layout with 3 * fPlnHoehe row height, the coupling switch, the column dropped after LehrerLoeschen, dragging, shift-swapping and the tool menus all stay as they are.

What the tests pin down is that the explicit wiring changes nothing observable. A second call returns the same form. The register reports it under TFensterTyp::LehrerUebersicht. Changes made through fSchule and fStandard after or before opening, such as coupling, deleting a teacher, settings tweaks and blocked periods, show in the form, though that alone does not prove it reads the objects it was handed. If any path still went through an ambient lookup, these fixture-driven tests would probably still pass. So I will also search the implementation for leftover global accesses rather than trust the tests alone.